After the password prompt closes, whatever was typed stays in the password box, and in its undo history, until the next prompt. The text handed back to callers also lingers in memory. The typed text should be gone from the box and its history once handed over, and overwritten once used.

Today AskPassword returns PasswordEdit->text() and leaves that text in the box. On Cancel it does not touch the box at all. FormShow empties the box with clear(), which pushes the old text onto the undo history. The callers, PasswordGate and PasswordAccepted, get a plain QString that is dropped without being overwritten. I'll add a TakeText that copies text() and then calls setText(QString()) instead of clear(), since setText drops the undo history. The copy shares the box's implicitly shared buffer, so once the box holds a new empty string, the copy owns that buffer alone. It can then be wrapped in TTypedPassword, which wipes on destruction.

Both the accepted and cancelled paths, and FormShow, should go through TakeText. The two callers need their declarations changed. The test should check three things: the returned text's constData equals the buffer seen while typing, the text is detached, and the box stays empty after repeated undo. The echo mode must be Normal for undo to do anything.